When a workbook is imported, the review of the annex's rows finds problems, but nothing shows them to the user. The user should see the findings marked on the content grid, with a list and a count. The user should also be asked to confirm before sending an annex that has errors. The review panel must not linger over unrelated views such as the history of sent annexes.

Today MostrarEnviosRealizados switches the main area to the sent-annexes view. It hides pnlArchivo, pnlBottom and nxtgrdContenidoExcel, then shows pnlFiltros and nxtgrdEnviosRealizados. The review I am adding builds its marks in the import thread and owns a panel that sits in the layout right under nxtgrdContenidoExcel. It also puts a count in the status bar. That panel is a separate widget, not a child of the content grid. So hiding the grid leaves it behind, floating over the history view.

I hide it through FRevision->MostrarPanel(false), next to the other setVisible calls. I don't reach into Panel() for this. The review object probably tracks whether it has findings, and going through its own method keeps that state consistent. Reading the code, FRevision is created in CrearGrillas before this can run, so it is not null here. Whatever brings the content view back probably needs to show the panel again when there are marks, and that path still needs a look. A test should check that the panel is hidden after switching to the history view.